Ranked retrieval search is slower than it should be when the candidate files differ a lot in size. Candidates are scored a few at a time, with their bases decoded side by side, and they are grouped simply in list order. A group that holds one large file keeps going long after its small neighbours are done, so that work runs mostly alone. Scoring should group candidates of similar decode cost so their work finishes together. The ranked results, including the order of equal scores, must stay exactly as they are today.

Today the loading phase calls TypeOf on every record, through TakeTypes, which probes files on helper threads and hands results to `take` in list order. TypeOf returns the record's known type, or reads the IterationFlag from the header of a file named like a PQZ file via ProbePqzFile. Matching records are appended to `candidates`. The scoring phase then hands ranges of `candidates` to ScoreInParallel in groups of kScoredTogether, and for each group color.SimilarityTogether and edge.SimilarityTogether decode all the bases together. Groups follow list order, so their makeup is whatever the directory listing happens to give.

The cost of a group is roughly that of its largest base section, since the members are walked side by side. A big file mixed with small ones leaves the small walks finished while the big one continues alone. If candidates of similar size share a group, the walks end close together. The size of the base section is already in the header we read to get the type: it is the distance from BaseOffset to CoeffOffset. So the probe should bring that number back along with the type, and no extra I/O is needed. I'll replace TypeOf with ProbeOf, which returns a small Probe holding the optional type and a base byte count. ProbePqzFile gets an optional header output, defaulting to null so other callers keep compiling unchanged. It also returns early on a parse failure, so the output is written only on success. TakeTypes and the `take` callback switch to the new type, and its helper storage becomes a vector of Probe.

I compute the size in a signed 64-bit value and clamp it at zero, so a malformed header with CoeffOffset below BaseOffset cannot wrap to a huge unsigned number. Records whose type is already known never have their header read. Their size is 0, so they sort to the front; that only affects grouping and not correctness. Skipped records keep an empty type and still show no progress step.

I could sort `candidates` itself by size, but the comment on ranking says candidates keep their list position, and that position probably decides the order of equal scores. Reordering them would change tie order. Instead I keep a parallel `baseBytes` vector and build an index permutation `order`, sorted with std::stable_sort on size. The score lambda then reads `candidates[order[first + k]]` for both the paths and ScoreRecord. Stable sorting also makes the grouping deterministic for equal sizes. Another option is using the file size from the filesystem, but that costs another call per file and also counts the coefficient section, which is not what the base walk spends its time on.

Beyond that, ScoreInParallel's handling of ranges needs a look, to confirm that the groups it forms are contiguous runs of indices. If they are, ascending order actually groups similar sizes. ScoreRecord writes per record, so the order of scoring should not matter, but I want to check that nothing downstream depends on candidates being scored in list order.

A test should check three things. First, a directory mixing small and large PQZ files ranks identically to list-order scoring, including ties between equal scores. Second, records with known types still take part. Third, a header with inverted offsets does not break ordering. A direct check that ProbePqzFile fills the header only on success, and leaves it untouched on parse failure, is also worth adding.